A plain share kit, the kind handed out for an unknown type, only has a weak test today: it is called with a null picture and nothing is checked. The test should share real text and a real picture in share mode and confirm that no outcome reaches the registry, so that no message appears.

Today the share manager test calls shareWithText_AndPicture on the plain kit with "x" and a null picture, marked "does nothing". That shows only that the call does not crash. It says nothing about whether the plain kit tells its delegate, the registry, of a success or failure. In share mode such a report would probably make the registry put up a HUD. A null picture may also stop the call before it reaches any reporting path, so it is a poor input for this check.

I will switch the registry to ShareManagerModeShare, hide every HUD in the window, and share a real 4x4 blue image. After a short run I check that hudText() is empty, then set the mode back to ShareManagerModeSync so the later checks in the same test run as they did before. This needs the hud header. The other share-screen tests use the same pattern of hiding, running briefly and reading hudText, so this test should pin one thing: a plain kit produces no visible outcome.